The Viewer sources and test helpers are formatted inconsistently. Some wrapped expressions are indented oddly, trivial one-line accessors are spread over several lines, and brace placement differs between files. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the continuation of the boolean in isPointMode is indented by only eight spaces, so it does not line up with the start of the expression after return. The three trivial forwarders, helpString, mouseString and keyboardString, each take four lines even though each body is a single return of the matching page text. Other Viewer files show the same drift. Short calls are wrapped early, comment columns are ragged in the mouse-handler table, and the test fixture header puts some function braces on the same line as the signature. The cause is probably hand formatting with no shared formatter configuration, which I still need to confirm.

I want whitespace-only changes applied consistently across these files, ideally from one formatter run rather than hand edits, so the result can be reproduced. The behaviour must stay identical. Nothing new is needed for tests; the existing suite should still build and pass unchanged.